With row select on, a blank cell in the focused current row is painted wrongly under visual styles. It gets the fixed-cell look, drawn as a title section with shading and edges, and this breaks up the selection band. The blank cell should instead be filled flat and whole in the selection colour, so the selected row reads as one even strip.

A cell that a draw handler marks BlankCell is painted with the fixed-cell look. Under visual styles, that look probably goes through the title-section drawing, which adds gradient shading and edge lines. That is fine for the blank cells already covered, such as the shaded one on a flat grid with 3D fixed cells. In a row-select grid, though, the current row is painted in the highlight colour, and a title section in the middle of it looks like a stray button. For a selected row I want to skip the styled section and fill the rect with the cell's colour. The other blank-cell paths stay as they are, so the existing shading test should still hold.

The test turns on dgRowSelect and blanks the name column only on grid.Row() through OnAdvDrawDataCell. It gives the grid focus and waits until it really has it, because the selected look depends on focus. It then grabs the grid. Inside the cell, inset one pixel, there must be no ink differing from the centre pixel. That catches both shading and edges. The grab is saved when VELMORA_SCREENSHOTS is set, so I can look at it by eye.